The settings dialog and the extension dialog it opens still carry opaque class names, Form_Settei and Form_Extset. The settings types they work with are named the same way: S_CNF for the settings record and S_SVFINF for a pane's font. Fields such as Kg_Cmt, RemCmt, Subfol, FmSknd, VsrcFl, FmSizeIndex and TabPos are just as hard to read. Nobody reading the UI code or the tests can tell what these are without digging. Give the dialogs, the settings record, the font type and those fields descriptive English names. Behaviour, window titles and what the user sees must not change.

The settings dialog header declares Form_Settei, which holds a working copy of settings::S_CNF. It has seams typed on settings::S_SVFINF and on Form_Extset. Its Pane struct stores member pointers into S_CNF, one for the font and one for the background colour. The free ChooseFontDialog also takes an S_SVFINF. The names say nothing about purpose. The tests compound this with fields like Kg_Cmt and VsrcFl, and readers have to lean on comments like "on only when exactly 1" to know what a field means. The settings types are being renamed elsewhere to Settings and PaneFont, so this header has to follow.

I'll rename Form_Settei to SettingsDialog and forward-declare ExtensionDialog in place of Form_Extset. Every S_CNF becomes Settings and every S_SVFINF becomes PaneFont. That covers the constructor, Work(), work_, the Pane member pointers, the ChooseFont seam and ChooseFontDialog. I'll keep the widget member names such as PageControl1, Button_OkClick and Memo_Preview as they are. Tests and other code reach those directly, and widening the rename would churn far more code for no gain now. A typedef that keeps the old names alongside the new ones is tempting, but it would leave two spellings in use. A clean rename is better.

Other files have to change with this one. The implementation needs its out-of-line definitions, the connect calls and the panes_ initialisers updated. The setObjectName string goes from "Form_Settei" to "SettingsDialog". That is a runtime-visible identifier, so I need to check whether anything looks the dialog up by object name; the test fixture uses findChild with the type, which is fine. The extension dialog header and source get the ExtensionDialog class and a Settings& work_. The settings module gets the record and field renames, for example TabPos becomes TabPosition and FmSizeIndex becomes SizeUnit. If the INI keys are derived from field names rather than kept in explicit strings, the rename would break saved files. That needs a look in the settings module before I go ahead. The window title "設定" stays unchanged.

The existing tests should keep passing with only the renames applied. showsTheRecordAsItIs should still show that out-of-range values survive OK untouched and that the tab placement becomes 1 when it started at 3. The preview and window-level tests should behave the same. A build across all files that include the header catches any missed reference.